Each command in the dispatch table is known only by its name, its kind and one flag. The arguments it expects can be seen only inside its handler lambda. Nothing outside the handler can list a command's parameters and their types, for example to check a call before it runs or to describe the command surface. Every command, including the service order ones, should declare its expected arguments and their types alongside its name.

In this file the `linhas` table holds three service-order commands: `os_aprovar`, `os_mudar_status` and `os_recusar`. Each entry has a name, `TipoComando::ordinario`, `false`, and a lambda. The lambda pulls arguments by string key with `arg_inteiro` and similar helpers. For approve the key is "id". For status change the keys are "id" and "statusId". Refusal reads "id" and "taxa" as integers, and by the same pattern it probably reads "motivo" as text, though I should confirm that in the rest of its body. Because these keys live only in code, nothing can enumerate them. I'm giving `LinhaComando` a field list, placed before the handler, and filling it with exactly the keys and types each lambda reads.

Other modules get the same treatment. Commands with no arguments get an empty list, and record arguments go through `campo_registro`. So this file only needs the three literal lists, and they must match the lambdas' keys exactly, including the camelCase "statusId". A test should check that each command's declared fields match what its handler reads, and that a call missing "id" is rejected.